The register simulator (ostrel-sim) cannot yet reproduce several conditions the firmware updater has to handle. On a real bus, the DFU listing may show the USB chip's shared serial number, the fiscal serial number, or none at all. A user may lack permission to open the USB device. A register may accept a cell write but keep its old value.

We want to set the serial number the DFU listing reports, fault both the access refusal and the silently ignored write, and see these in the register's text status. Without them, the updater's device matching and write verification cannot be tested.

Today the command-line front end of the simulator has a `set` command that knows serial, firmware, build, date, bootloader, mode, latency, xmodem-speed and dfu. Its `fault` command covers methods, cells (read, write or both), tables, reset147, restart codes, DFU cuts, unplug, loader text, ecrstatus and mode. Nothing describes which USB serial number a register in DFU mode shows. The updater is gaining logic that reads dfu-util's listing into devices by bus path and device number and aims a download at one of them, so the simulator has to offer every variant that logic must cope with.

For the serial, I add a `dfu-serial` key to `set`. It accepts exactly usb, fiscal or unknown and rejects anything else with a usage error. It stores the word in the register's `dfuSerial`, and `Register::usbSerial()` turns that word into what dfu-util would print. The model side already defaults this to "usb" and saves it only when it differs, so old state files read back unchanged. I store the choice rather than a literal string. That way "fiscal" follows the register's serial even when `set serial` changes it later.

Access refusal becomes a fault kind `dfu-access`, which takes no arguments, mirroring `unplug`. Setting it turns on `Faults::dfuAccess`. Clearing it needs its own branch in the clear path, or clearing would fall into "unknown fault kind". `Faults::empty()` must also count the flag, and the other file handles that. The help text should say what the updater will actually see, namely LIBUSB_ERROR_ACCESS and the device not listed. What the simulated dfu-util prints under this fault is defined elsewhere, so I still need to check it matches that wording.

The kept value is a fourth mode for cell faults, `keep`, alongside read, write and both. A keep fault must leave reads alone, so I clear `c.read` and set `c.keep`. `c.write` stays true, because the fault applies on write but answers success. I considered using a write fault with code 0, but CODE 0 is rejected explicitly as "success, not a fault", and it would mean something else anyway. Combining `keep` with `--code` is allowed by parsing but meaningless. The help text states that a write answers 0, so I leave that combination alone rather than add another check. The usage error message now lists keep.

The text status gains a usb-serial line showing the resolved serial and the chosen word in parentheses. When anything has been written to the option bytes, it also shows a count marked as ruining the register. That makes a wrongly aimed alt setting visible to whoever reads the status. Nothing in this file clears `optionBytesWrites`. Whether some reset path should clear it is worth a look elsewhere.

Tests should pin down several things:
- `set dfu-serial` with each of the three words, the reported usb-serial (FFFFFFFEFFFF, the fiscal serial, UNKNOWN), and rejection of other values.
- `fault dfu-access` setting and clearing the flag, with both surviving a save and reload.
- A `keep` cell fault giving a successful write, an unchanged read value, an unaffected read path, and a round-trip through JSON.
- The option-bytes line appearing only when writes have been recorded.